Full-window canvases pay for clearing their whole pixel buffer on the drawing thread every frame. The bitmap pool already hands back a reused buffer to avoid page faults, but it comes back dirty, so the canvas then zeroes the entire bitmap before drawing, and that clearing now dominates frames that leave much of the picture transparent. I want a freed buffer whose next user would clear it anyway to be zeroed off the drawing thread in the meantime. The drawer should learn how much of a buffer is already zero and skip that part, and it should never be stalled long waiting for that work.

Today the pool keeps up to four buffers of at least a megabyte each, guarded by a never-destroyed mutex. `take` prefers a buffer of exactly the requested size and otherwise any with enough capacity. It resizes the buffer and, if asked, fills all of it with zeros while still holding the lock. `give` evicts the oldest buffer once four are kept. The canvas builds its image with `zeroed` false and queues the whole bitmap box as pending, so every frame ends in a full memset on the drawing thread. Whatever the previous frame left in the buffer is all rubbish to the caller.

The fix I want moves the zeroing to a background thread and lets `take` report how many leading bytes are already zero, so `take` now returns a small struct holding the bytes and that count. `give` gains a `clear` flag. Zeroing inside `give` would be simpler, but it runs on whichever thread frees the image, often the drawing one again, so it only moves the cost. I rule out one big memset on the cleaner too: a drawing that needs that exact buffer would have to wait for all of it. So the cleaner takes the entry out of the kept list and zeroes it in fixed blocks, checking an atomic `wanted` flag between blocks. `take` sets that flag when nothing kept fits but the buffer being cleared would. It then waits on the condition variable, which costs at most one block and is still cheaper than fresh pages.

Several things need care here. A buffer handed over half cleared must not be picked up by the cleaner again, because the drawer is about to use it, so its clear flag drops when it was wanted. While a buffer is out being cleared it still counts toward the keep limit, or the pool could briefly hold five. `bestFit` ranks candidates by exact size first, as before, then by how much is zeroed, capped at the requested size. When a smaller buffer grows, the reported count stays the old prefix. The appended tail is zero too, but reporting less is only conservative. When zeroing is requested, filling starts at the known prefix rather than at zero. The thread is started once and detached: the pool is leaked, so the thread never outlives it, and process exit simply stops it. Buffers made by `reserve` are constructed zeroed, so they enter the list fully zeroed and need no cleaning.

On the image side, the bitmap stores the zeroed count it was given and a flag saying it should be cleared when freed. The canvas turns the zeroed count into whole rows from the top and starts each clear at that row. It also adds up the pixels it clears. At finish, the bitmap is marked for clearing only if at least a quarter of it was cleared. Zeroing a whole buffer for a few strips would cost more than it saves, and the next frame probably leaves the same areas clear.

The destructor still drops the scaled-image cache entry before giving the buffer back. Its call to `give` just needs to pass the new flag.

A test should give a dirty buffer with clearing asked, vary the cleaner's head start by yielding, and then take it. It should check that the reported prefix really is zero, and that a buffer asked zeroed reports its full size. It should also confirm that a buffer given back without clearing comes back with a zero count and its old contents, and that a small buffer is made fresh and fully zeroed.